The grid's selection setter is only trusted for one line at a time. Setting several lines, lines out of order, lines beyond the grid, or nothing at all should leave exactly the existing lines selected, in ascending order, matching what the grid's value promises.

The GridValueIsTheSelectedLinesAscending test sets the selection only to single lines such as {2} and reads it back. Nothing covers a run of lines, a reversed list, values outside the grid, or an empty list. Those are exactly the cases where a setter can go wrong: keeping the caller's order, keeping duplicates or bad indices, or not clearing on empty. The grid here has lines 1 to 4, and cell(4, 1) is "4", so 0 and anything above 4 are not lines. I still need to check that the selection setter sorts its input and drops such values rather than storing them as given.

I'll add a small table of input and expected pairs inside the same test and loop over it, reusing the fixture's grid. A full run {1,2,3,4} should come back unchanged. {4,3,2} should come back as {2,3,4}. {0,2,3,7} should come back as {2,3}. {3,4,5,6} should come back as {3,4}. An empty list should clear the selection. A table keeps each case to one line and makes gaps easy to see. The empty case runs last, which leaves the selection cleared before the later cell(4, 1) and cell(4, 2) checks; I expect those to be unaffected.